The allowed-databases list is checked against the whole database name a client posts. The Firebird client, though, reads that name as C text and stops at the first NUL byte. So a name that passes the check can attach a different database, one that is not on the list. Any name or parameter value holding a NUL byte should be refused before anything is contacted. The answer should be the same as for a wrong password.

The AllowedDatabases test posts a set of database names to /login and /sql: a probe at a local listener, the other database's connection and path, the allowed database's bare path, a non-database name, and the allowed connection followed by "\r\nx". For each one it expects exactly the wrong-password answer, and at the end it expects the listener was never contacted. None of those names holds a NUL byte. The check compares the full text, and the client stops at the NUL, so what was checked and what gets attached can differ. I build nulTrick for this: the server prefix of db.connection(), then other.path(), a NUL byte, "/../" and the allowed database's file name. Read whole, it should resolve to the allowed database. Cut at the NUL, it names the other one.

I would rather refuse any NUL byte outright than try to resolve the name the way the client does. The answer should be the usual unknown-login error, so a refusal tells a caller nothing the wrong-password case does not. Probably the same rule applies to every parameter value before it is sent. That code still needs a look, since the test covers only the database name. I also add db.connection() with a trailing NUL, which must be refused even though its text before the NUL is allowed. The listener assertion stays in place, to show nothing is contacted.